Opening a large table, or previewing a report over one, is slow and uses a lot of memory. The cursor first gathers the id of every row it shows, in order, and a search first reads the searched field of every row. On a table of about a million rows, the first grid page or first report page waits on all that work. Showing a page, moving to a row, searching and walking a report should cost about as much as the rows actually touched. Editing, inserting, search results and report output must behave as they do now.

Today the cursor holds `m_ids`, every shown row id in order, with 0 standing for a row being inserted. `rowAt` reads rows through `m_rowStmt` into `m_rowCache`. `findRow` fills `m_columnText` and `m_columnStart` with one field's text for every shown row and keeps it until the rows change. `RowReader` copies the id list, scans with one statement and falls back to `readAlone` through `m_single` once the scan falls out of step with `m_ids`. All of these start by materialising the whole shown set. That full pass is the cost, and it grows with the table, not with the page.

I plan to move the reading into a row source that the cursor owns as `m_rows`. It counts the shown rows and reads a window around the row asked for, walking the order's index. For that the order has to be structured rather than an ORDER BY string, so the source can compare key values. `orderClause`, `m_primaryOrder` and the per-index strings in `m_orderByIndex` become lists of `OrderKey`, with `indexKeys` building them from an index. In the source, a unique key ends the order, and `rowid` is appended when the order does not already end in one, so ties are resolved the same way every time. I am not using LIMIT/OFFSET for each page. It works for the first page, but a jump deep into the table makes SQLite step over every earlier row, and the cost comes back. I am also not keeping the id list and just filling it lazily, because scrolling to the end still pays for the whole list. `m_selectColumns` becomes a list so the source can build its own select.

Without `m_ids`, the cursor loses the place where it kept the current id and the insert slot. I keep the current id in `m_currentId` (0 for a new row or none). I keep where the new row stands in `m_insertPos`, so `idAt` and `rowAt` shift the stored positions around it, and `rowAt` returns nullptr for the new row. I need to check every former use of `m_ids`: recordCount, moving, post, cancel, delete and reload. Each must account for that one extra row while inserting.

`findRow` now walks the order in SQLite and stops at the first match. This loses the cached column across repeated searches. A search that ends early is usually cheaper anyway, and a cache of every row's text is the memory I am trying to drop. The row being edited must be judged by its buffer, not by what is stored. `RowReader` keeps one scan and records `m_total` at the start, plus `m_newRow` for an inserted row. The walk covers the rows shown when it began, reads them as they are when it reaches them, and ends early if rows were deleted meanwhile. I am updating the header comment to say exactly that.

Read failures in the source should still surface as the cursor's error with its name as source. A small `reading` wrapper rethrows `orv::Error` unchanged and routes other exceptions through `failSql(e, "read")`. The source also has to notice changes made by other connections. It probably does this through the pager's data version, which is worth confirming.

Tests should pin down several things. The count and the row at a deep position must match a plain SQL query, including orders with duplicate key values where rowid breaks the tie. Inserting in the middle must shift rows and cancel must restore them. `findRow` must see unsaved edits to the current row and must start at `fromRow`. `RowReader` must stop cleanly when rows are deleted mid-walk. Changes from another connection must show up. The first-page benchmark on a million rows should show no full pass.